Logging in with an account name longer than the users' table's login column can hold fails partway through claiming the session. The user gets an error instead of a clear refusal. Such a login should be refused up front, with nothing written to the data file, so the caller can tell the user why.

Today ClaimSession opens a transaction and may insert the login into Uzivatele and Pristupy during the administrator bootstrap. A name wider than Uzivatele.Uzivatel then fails on the column width partway through, so the login ends up as an error rather than a distinct answer. I will add a fourth result to SessionClaim, NameTooLong, and check it before the transaction begins. Checking first means nothing needs rolling back and no rows are touched. Catching the width error afterwards would leave the caller with a raised error, not a result it can act on. The limit comes from the schema definition of Uzivatele.Uzivatel through a small LoginWidth(), so the width is stated in one place. If the table or column is missing, it returns 0 and no check is made.

Callers of ClaimSession probably need a message for the new result, and that still needs a look. The test should pin the width at 30. A 31-character name must give NameTooLong with an unchanged snapshot and no active session. Thirty non-ASCII characters must still claim, because the check counts characters, not bytes.